The embedded browser and the program's own downloads do not look like the same client to a website. The browser always uses the system proxy with Qt WebEngine's default User-Agent and Accept-Language. The program's fetches send other headers, and after this work they honour the proxy setting. So when a site hands the browser a clearance, for example after a challenge page, the pictures the program fetches next are refused. The browser should follow the user's proxy setting, including asking for the proxy's user and password. It should also send the same User-Agent and Accept-Language as the program's own requests.

Today BrowserHost's constructor makes the profile folder private, creates the QWebEngineProfile and sets its storage, cache and cookie policy, then builds the CWebBrowserEx view. Nothing touches the network side, so every page goes through whatever proxy Qt picks up from the system and carries WebEngine's own agent and language. The program's requests meanwhile gain a ProxySetting, an acceptLanguage field and a shared kNetworkUserAgent from core/network_identity.h. The direct-fetch test now expects that agent instead of a random "0." string. The browser has to join that identity, or a site sees two different clients.

Qt WebEngine reads the application proxy only once, when its first profile is made. So the proxy must be set before `new QWebEngineProfile`, and a later change of the setting can only take effect at the next start. I'll say so in a comment. I read the setting with ProxyOf(engine.Config()) and map it in a small helper. kFromEnvironment leaves things as they are, which keeps the old system behaviour. kNone turns off the system configuration and sets NoProxy. kHttp and kSocks5h turn off the system configuration and set an HttpProxy or Socks5Proxy with the host and port, casting the port to quint16. A switch over the enum with no default lets the compiler warn if a kind is added later.

I won't put credentials into the QNetworkProxy. WebEngine asks for proxy credentials through proxyAuthenticationRequired, so the view gets SetProxyCredentials. BrowserPage connects that signal to the owner's AnswerProxy, which fills the QAuthenticator only when a user is set. With no user the question goes unanswered and the page fails as the proxy decides. The user and password are converted with FromAnsi, and the host with QString::fromStdString. The user agent goes in with setHttpUserAgent from kNetworkUserAgent. The language comes from AcceptLanguageOf(engine.Lang()) through setHttpAcceptLanguage, both set right after the profile is created.

Tests should check that the program's requests send kNetworkUserAgent and the Accept-Language header unless the caller's headers already name one. They should check that kNone suppresses the environment's proxy, and that a proxy user is passed apart from the address. The browser side is harder to test. Still, the AnswerProxy behaviour could be pinned down: it leaves the authenticator untouched with an empty user and fills in both values otherwise. Pop-up pages probably use BrowserPage too, so they would answer the proxy the same way, but that needs a look.